The edit test that checks settings the module did not take hard-codes the path to each test settings file and the exact error message for it, such as where reading stopped and which lines were never read. The same facts probably appear in other tests, so when a fixture or the message wording changes, several places drift apart. Each of these facts should live in one shared place that every test reads from, so the tests stay consistent.

Right now SettingsTheModuleDidNotTakeAreNotOpened builds the path by joining ORVIT_TEST_DATA with "/settings/" and a file name. It keeps a local Case table with the expected tail after "orvit: settings 'FILE': ". For version-05.txt that tail says reading stopped at line 2 of 9, with the quoted line "1 1", and that lines 3 to 9 were not read. For keys-cut-short.txt it says the module read past the end after line 6 of 6. Those numbers come from the fixture contents, not from the edit command. Any other test that loads the same files has to repeat them, which is fragile.

I will move this knowledge into a shared helper in app/untaken_settings.h. apptest::untakenSettings(file) looks up a fixture by name and returns an UntakenSettings that gives both path() and the complete errorLine(). That line includes the "orvit: settings '<path>': " prefix, so the test no longer builds it by hand. I am choosing a lookup by file name over keeping a per-test table, because the table is exactly what lets copies drift. The loop now just names the two cases and adds a comment on why they were picked: one load stops early and one reads past the end.

The helper and its data table need adding, and the test build has to pick them up. The prefix must stay identical to the current format. The path must still point under ORVIT_TEST_DATA/settings, and the file must still be left unchanged. What the test pins down is the same as before: exit code 1, a single stderr line equal to the expected message, and the settings file's bytes unchanged.